Searching the movie site is slow when it returns several results. Each listed movie's link, plus the "more results" link when there are more than the list limit, goes to the link shortener one at a time, so the reply waits for the sum of all those round trips. The shortener requests should run together so the reply comes back in roughly the time of one. The list's content, order and layout must stay the same.

Right now SearchSite loops over the first k matches, where k is the match count capped at kListLimit. For each match it builds a long link from services.videoShort, the match's first group and linkTail, and calls ShortenLink on it, which blocks for its request. When n exceeds kListLimit it then builds the "more" link from the encoded title, the video uid and a timestamp, and shortens that serially too. None of these requests depends on another, so the waiting is wasted. The shortener header now offers ShortenLinks, which takes a list of links and asks for them all at once, returning results in the same order. My plan is to gather every long link first: the k item links, then the "more" link only when n > kListLimit. Then I make one call and index into the results.

The ordering is the subtle part. Item i maps to shortLinks[i-1]. The "more" link, when it exists, is last, so shortLinks.back() gives it. That is valid only inside the n > kListLimit branch, where the vector always has that extra element. With zero matches the vector is empty and both loops do nothing. I'd still check how ShortenLinks behaves with an empty input. The entry formatting, the prepend order and the "more" text stay as they are. A test should check that each title pairs with its own short link and that the "more" link appears only beyond the limit and comes from the timestamped address.